When the broker cannot be reached, the MQTT publisher says nothing about why. Whether the host name does not resolve, the connection is refused, or the network is down, it keeps retrying in the background and the user only sees that nothing arrives. The first connection attempt's result is ignored, and so is every reconnect. I want the publisher's problem text to carry the actual reason, prefixed as our other messages are, taken from the library or from the operating system. It should stop showing once the link is up and should not churn while the same failure repeats.

Today `start` calls `mosquitto_connect_async` and throws away its return value, then starts the network thread. `serveNetwork` calls `mosquitto_loop` repeatedly. On any non-success code it sleeps with a doubling backoff up to `LongestRetryMs`, then calls `mosquitto_reconnect`, whose result is also discarded. A successful loop with `m_linkUp` set only resets `retryMs` to 1000. So the reason for a failure exists in the return codes, and sometimes in `errno`, but it never reaches `m_problem`.

The text has to be built correctly. When a call returns `MOSQ_ERR_ERRNO`, `mosquitto_strerror` only says a system error happened, so in that case I use `std::strerror(errno)`. Otherwise I pass the library string through the existing `reason` helper, which trims the trailing full stop. `errno` has to be read right after the failing call, before any sleep or other call can overwrite it. In `start` I can set `m_problem` directly with the `m_where` prefix, because that runs on the main thread before the network thread exists.

Inside the network thread I should not write `m_problem`. I post the text to the main thread with a queued `QMetaObject::invokeMethod` into a new private member, which also needs a declaration in the header. That member ignores the text if `m_connected` is already true, so a stale failure cannot override a working link. To avoid a flood of identical updates during backoff, the thread keeps the last failure text locally and only posts when it changes. It clears that text once the loop succeeds with the link up, so a later identical failure is reported again. `MOSQ_ERR_NO_CONN` is the normal "not connected yet" state between attempts, so it is skipped rather than reported. Whether `m_problem` is cleared on a successful connect probably belongs to the existing connect handling, and that still needs a look.

A test should point the publisher at a closed local port and expect `m_problem` to read the `m_where` prefix followed by the system's refusal text. A host that does not resolve should produce a library or system reason rather than silence. Repeated identical failures should cause only one update, and a late failure arriving after connection should leave the problem untouched.